The canvas's painting state is about to become private: only the framework should attach a painter and load colours and font before an owner-draw call. The out-of-memory painting test can no longer reach into the canvas to plug in its own painter, and headers now sit under directory-qualified paths. The test should still prove two things. Every allocation failure while painting a combo box row is reported as "Out of memory". Painting never leaves a saved painter state behind. It should check this through the row's real painting path instead of the canvas internals.

Today the test builds a QImage and a QPainter for each allocation count. It stores that painter through `ComboBox1->Canvas->State().painter`, calls `DrawItem` by hand, and checks `hasClipping()`. It expects exactly one "Out of memory" report. This depends on `State()` and on including CanvasState.h. It also never clears the canvas's painter pointer, so the pointer dangles once the local QPainter goes out of scope. With the state now private and set only by a CanvasSession, the test has to paint the way the application does.

I could make the test a friend of the canvas, or keep a test-only accessor. Either would keep the test tied to internals the framework is hiding on purpose. I'd rather have the fixture paint row 0 through the list's own delegate and painter, using `PaintedRow`. If a state is left saved, that painter warns when it ends, and the test's installed message handler probably turns that warning into a failure. I still need to confirm that. This replaces the clipping check, and the comment above the test should describe the outcome as "no state left saved".

Painting through the real view changes two things. First, the row may be painted more than once, so there can be several reports. The test should require at least one, and that each one reads "Out of memory". Second, painting likely drops the list down, so each iteration should close it with `SetDroppedDown(false)` before `Settle()`. That way the next allocation count starts clean. The loop bound, the break on the first pass that doesn't fail, and the check that more than two allocations fail all stay as they are. The includes move to `support/FailingAllocator.h`, and CanvasState.h is dropped.